The settings that decide how the fold looks are copied field by field between several structs: style, perspective, blur, shadow, clear angle and reduce motion. They pass through the settings model, the effect controller, offscreen render requests, preview requests and frame params. Each new look setting means editing every copy site, and missing one leaves silent drift. These values should travel as one unit. The command-line render and sheet tools should keep behaving exactly as they do now.

Right now the command-line front end writes straight into `RenderRequest`'s flat fields. `parseOptions` points `field` at `r.perspective`, `r.blur`, `r.shadow` or `r.clearAngle`, and `--reduce-motion` sets `r.reduceMotion`. `runRender` and `runSheet` assign `request.style`. Those same six values are repeated in `FoldPreviewRequest`, `FoldFrameParams` and `RenderRequest`. `paramsOf` and `EffectController::frameParams` copy them one at a time, and `refreshPreview` builds them positionally. I'm grouping them into a `FoldLook` value, with `FoldSettings::look(reduceMotion)` to produce it. I'm not adding helper setters to `RenderRequest`, because a single nested member lets the whole set be assigned and compared as one value.

In this file, the work is redirecting each pointer and assignment through `r.look` and `request.look`. The saturate and clamp shaping, the `Tuning::minClearAngle`/`maxClearAngle` bounds and the angle and motion handling stay as they are. One thing needs a look: the request's defaults now come from `FoldLook::tools()`. That should probably reproduce the old `Tuning::renderSliderDefault` and `Tuning::defaultClearAngle` values, so that a render with no options gives the same image. The other copy sites and the checks in the OpenGL test need the same renaming. A test should confirm that each CLI flag lands in the matching look field, with the clamp and saturate still applied, and that default renders and sheets are unchanged.